The remote SCPI connection reports errors as bare numbers such as -221, -224, -230 and -350, spread across the command table, the line reader, the dispatcher and the server. A reader has to know the SCPI error list by heart to tell what each one means. This makes it easy to push the wrong code without anyone noticing. It also hides which errors the server actually uses. I want every error the server reports to be named where it is raised, with one shared list that matches the standard texts. The numbers sent to clients must stay exactly as they are now.

Today every failure in the remote connection is a literal integer handed to pushError or Scpi::errorEntry. The command handlers push -224 when a parameter does not parse or match, and -221 when the server is busy or the device belongs to another kind. When there is no result to fetch or hardcopy, they push -230. The dispatcher pushes -113 for an unknown header or a missing getter or setter, -108 for surplus parameters or parameters on a query, and -109 for missing ones. takeLine pushes -223 for an overlong line, pushError itself replaces the last entry with -350 when the queue is full, and nextError falls back to errorEntry(0). The numbers are correct, but nothing near them says so. The comment on MaxLine and the one on Unit::error also cite raw numbers.

I want a single enumeration in the Scpi namespace that lists the codes this server uses, next to errorEntry, which already supplies the standard text. I will make it an unscoped enum with an int underlying type. That way a value converts to int without a cast, and pushError(int, const QString&) and errorEntry keep their signatures. Callers that pass a runtime int still work, and so does the systemError hookup in the server. A scoped enum would force static_casts at every call site or a signature change that ripples further. Plain constexpr ints would work too, but an enum groups the set and documents it in one place. The enum also lists codes this file does not push here, such as SyntaxError and the range and hardware errors. Other code, probably the parser, may want them. That needs a look, but having them costs nothing.

Replacing each literal with its name is mechanical but has to be exact. -221 becomes SettingsConflict and -224 becomes IllegalParameterValue. -230 becomes DataStale, -223 TooMuchData, -113 UndefinedHeader, -108 ParameterNotAllowed, -109 MissingParameter, -350 QueueOverflow, and 0 becomes NoError. The ternary in execute that picks between -109 and -108 now picks between two names of the same enum, so its type stays the enum and it still converts. The device-setting handler's ternary between -221 and -224 works the same way.

There are edge cases to check. nextError's conditional mixes errorEntry(NoError) with takeFirst(), and both yield the entry type, so that is unchanged. The overflow path still overwrites the last slot rather than appending, so the queue depth behaviour is the same. Nothing about when errors are raised changes. Only the spelling changes, and the wire output must stay byte-identical.

Outside this file, the server's systemError handler switches to SystemError. The Unit::error comment and the MaxLine comment should name the enum values instead of numbers. Any parser code that still sets -102 or -113 literally should probably switch too, which needs checking.

Tests should pin down the numbers, not the names. A busy server answering a setting with -221, a bad choice giving -224, and FETCh with no result giving -230 cover the handlers. An overlong line should give -223, an unknown header -113, and too many and too few parameters -108 and -109. Filling the queue past its depth should leave -350 last, and an empty queue should answer 0 with its standard text. Existing tests that check these replies should pass unchanged.